The simulator's sources include their own headers with short paths such as "adb/CAdbDevice.h", which only resolve if the source root is on the include path and can collide with other projects' headers. Includes should be qualified under the project's "phonesim/" prefix so they resolve unambiguously.

Right now this file pulls in CAdbAuth, CAdbDevice, CPhoneApp, CSimRecord, CFaultPlan, CEndpointRegistry, CPhoneFs and CShellScript using bare subdirectory paths like "services/CPhoneFs.h". Those resolve only because some include directory points straight at the simulator's source tree. Short names like "app/" or "record/" could just as easily match another library's headers. The generated protobuf headers already use a "phonesim_pb/" prefix, so giving our own headers a "phonesim/" prefix is the consistent choice. Adding more include directories would not fix the ambiguity.

This cannot be done for one file alone. Every source file and test that includes these headers needs the same rewrite, and the tests should also drop angle-bracket or relative forms. Probably the build's include directories also need to point one level above the phonesim tree. Where the prefix reorders includes alphabetically, the groups should be re-sorted. Nothing changes at runtime, so the real check is that a clean build compiles without the old source directory on the include path.